Whenever an age is shown, every years/months/days box gets its text written again, even a box the clerk cannot focus that already shows that value. Such display-only boxes should be left untouched when nothing changes. Boxes the clerk can reach should still be reset every time.

Right now showAge calls setText on all three boxes on every call. It writes "NA" when the DateBox has no date. Otherwise it writes the numbers from gAge().ComputeAge. QLineEdit::setText also resets the cursor, selection, undo history and modified flag, and it can trigger a repaint and anything wired to the box's text signals. For boxes with Qt::NoFocus that already hold the same string, that rewrite does nothing useful and probably causes the side effects people notice.

I'll add a small local lambda inside showAge that skips the write only when both things are true: the box's focusPolicy is Qt::NoFocus, and its text already equals the new value. I route all six writes through it, the "NA" loop and the three number boxes. I don't want a plain text-equality check for every box. A box the clerk can focus may hold partial edits or a set modified flag that a fresh setText is meant to clear, so those boxes always get rewritten. A helper at file level isn't worth it for one function. Tests should check two things: a NoFocus box already showing "NA" or the computed number keeps its modified flag and undo state, and a focusable box is rewritten even when its text matches.